The scene tests have grown slow and repetitive. Two helpers build a copy of the data pack with some files left out, in two different ways. Several tests run long harness sessions or repeat what other suites already check. Four picture tests differ only in which scene and reference images they use. Small blocks are written out twice with only the numbers changed. I want this file, and its neighbouring suites, shorter and quicker to run, while still pinning the behaviour that matters: scene gates, music-driven timing, pigeon wrap-around and the reference pictures.

Right now `hideMusic` in the `Scenes` fixture builds its own quiet pack. It walks `home + "/data"`, skips every `.ogg` whose name lacks "hit", and links the rest, ignoring any symlink error. Much further down, `packWithout` does almost the same walk over `DUNMARROW_BINARY_DIR "/data"` and skips names from a list using a hand-rolled loop. That is two copies of one idea. I'll make a single `packWithout` that takes a predicate on the file name and move it to a helpers section at the top. The list form becomes a thin wrapper around it using `std::find`. `hideMusic` then only passes the "music but not the cries" predicate, which reads much better with `ends_with(".ogg")`.

This has two small consequences I should check. First, the shared helper reads from `DUNMARROW_BINARY_DIR` and not from the current directory. That matches `home` only if the fixture runs from the binary directory, which the harness helper's `cd` suggests but I should confirm. Second, symlink failures now throw and are no longer swallowed. In a fresh numbered `pack` directory, a clash shouldn't happen, and a loud failure beats a silently incomplete pack. The includes change to match: `<algorithm>` and `<functional>` come in, and `<cmath>` goes, since I expect `fabsf` no longer appears in this file. I'll check that before dropping it.

Next come the tests that cost time or overlap. `TheEndingRunsToItsCreditsAndBackToTheTitle` runs the harness for 80 seconds with dumps out to frame 4800. It is the heaviest case here. `EnteringGameOverOrTheEndingRecordsTheGame` and the title's score-line layout check sit on `recordFinishedGame` paths that the high-score test nearby already exercises in part. The escape and prologue-skip checks in `SpaceLeavesEachSceneOnlyPastItsGate` each start another harness process. In the shell suite, the Space checks for game over and the ending repeat gates that the harness-level gate test still covers, so I'm dropping them. I'll remove all of these. Some of the dropped coverage, such as the prologue's exact 37.5 s cut-off, escape leaving game over and the ending, and the ending's credits phases, may not be pinned anywhere else. I still need a look to see whether another suite or the missing-music test touches them, rather than assuming it does.

`GameOverPigeonsComeRoundOnlyPastTheirEdge` spells out two nearly identical rounds. I'll fold them into a loop over how far past the edge each bird sits, 0 and 0.5. The rule is that a bird wraps to beyond 1100 exactly when it is past its edge. One EXPECT per flock with the offset in the message says that directly. The loop version no longer asserts the exact x left in place at the edge, only that no wrap happened. With speed zero that is nearly the same, and the far flock's unchanged scale is still checked afterwards.

The four `ScenesPictures` tests differ only in arguments, so one `EachSceneMatchesItsReferences` calling `checkPictures` per mode is enough. The failures use EXPECT and name the reference file, so a bad scene is still easy to identify and the later scenes still run. Inside `checkPictures` I'll compute the absolute difference once per channel into `off` rather than three times.

What must still hold afterwards: the quiet pack keeps the hit cries but holds no music, so scene music positions stay exact sums of frame times. The pigeon edge stays strict, and the gates for title and ending Space presses are unchanged. The neighbouring shell, harness and whole-game suites get the same trim, folding repeat-reset and mute checks into existing tests.